When the data folder or any folder above it is missing, some of them are created with the process umask instead of private to the user. Logging creates the parent chain with default permissions. The token store and atomic file writes do the same. Every folder that has to be created along the path should be owner-only, as the XDG base-directory convention asks. Folders that already exist should keep their mode.

Today init_logging calls std::filesystem::create_directories on the data folder's parent, which gives those folders the umask's mode. It then runs make_private_dir, a single mkdir at 0700 that accepts EEXIST, first on the data folder and then on logs. The token store's ensure_private_dir sets owner_all only on the deepest folder it creates. write_file_atomic uses plain create_directories. So the intermediate folders that get created end up readable by others, and a umask can still mask the requested mode. I want one shared helper in runtime, create_private_dirs, that walks the path, creates each missing folder 0700 regardless of umask, leaves existing folders untouched, and returns a std::error_code on failure. All three callers then use it.

With that helper, logging no longer needs the separate parent and data-folder steps, because creating logs builds the whole chain. The mkdir and errno includes can also go. write_file_atomic ignores the helper's result, since a failure surfaces when the open fails. Tests should check these cases for modes under umask 022: a trailing slash, an already-existing data folder, missing folders below an existing parent, calling it a second time, and a file blocking the path reporting "Not a directory" while leaving the file intact.